Wherever a read-back or a test hands a raster's coverage colours onward, it first copies all 256 of them out one by one into a local array, even though the raster already holds exactly that table. The condition for "classic pixels of the pattern itself, unscaled" is also spelled out twice, once in each of two DrawnPixels flags. These duplicates can drift apart and the copying is wasted work on a hot path. Callers should get the raster's colour table directly, and that condition should live in one place.

Today, when the render keeps a band as coverage, it fills a local `QRgb colors[256]` by calling `raster->colorOf(a)` for every coverage value and then passes that array to `own->keep`. `colorOf` only indexes `blends`, so the loop copies a table the raster already owns. The test `keptClassicPixelsReadAlike` repeats the same loop. I plan to give the raster a `colors()` accessor that returns `blends.data()` and documents itself as `colorOf()` of every coverage. Both callers then take that pointer instead of copying. This only works if `blends` holds all 256 entries in coverage order. Indexing by coverage in `colorOf` suggests it does, but I'll confirm its size. The pointer must also not outlive the raster. In the render path `raster` is used right there. In the test the raster is a local that outlives the loop.

In `DrawnPixels`, `asRead` and `coverageAsRead` each check `drawsClassicPixels() && !compensatesScale() && !mask`. I'll pull that check into a file-local `classicAsIs` next to `blackOnWhite`, so the two flags can't disagree about what counts as unscaled classic pixels. The rest of each condition stays as it is: blackOnWhite-or-byMark for `asRead`, and not-asRead, antialias, a disc, and not in greys for `coverageAsRead`.

Neither change should alter behaviour. The existing test that compares kept classic pixels with their read-back should still pass, and it now reads its colours from the same accessor. That check is worth keeping because it ties the table the raster hands out to the pixels a read-back sees.